The main window's control bundle names its members after the window's old internal names: Label1 through Label8, Cmb_Server, Txt_Pass, butn_disphead, Buttn_changeSnd, txt_winsock, chk_stmin and so on. The code that binds behaviour is hard to read because of this. Names like Label6 or butn_disphead don't say what a control is for, and the mixed casing is easy to get wrong. I want descriptive member names in the code. Each control must still keep the window's own name as its object name, so anything that looks controls up by name keeps working, and the correspondence between the two names should be written down.

Right now MainControls builds every control and exposes them as members named exactly like the window's own names: Cmb_Server, Cmb_Name, Txt_Pass, butn_remove, Butn_Check, Txt_SndFile, txt_winsock, and eight numbered labels. VantroMain holds the bundle and reaches the controls through it, for example when handing the server box, user box, password box and remove button to AccountFields. The tests get the same struct as a const reference through the rig's ui(). So the legacy names leak into every line of binding code.

I'll rename the members to say what each control is. Cmb_Server becomes serverBox, butn_disphead becomes viewHeadersButton, Buttn_changeSnd becomes changeSoundButton, chk_stmin becomes startMinimizedBox, and txt_winsock becomes serverReplyBox. Label1 through Label8 are named after what each one captions, such as serverLabel, alertLabel, minutesLabel and lastCheckedLabel. I could rename the object names too, but they are the window's identity and lookups probably depend on them, so they stay. The header comment will record that each control carries the window's name as its objectName, and it will point to a document that maps one name to the other.

Several other places have to change. The constructor in the matching source file must keep setting the old object names while assigning the new members. That needs a check so each objectName is still set and none is duplicated. VantroMain's uses move to the new names, under the renamed m_controls member. The tests should stop depending on the struct: the rig can hand out a view that finds children by their window names, so the existing assertions on Cmb_Server, Txt_lastStatus and the rest read unchanged. A test should confirm that every old name still resolves to exactly one child of the expected type.